When a PNG is loaded into the bitmap, every row is converted and composited from the decoded scanlines, even when a row is an exact repeat of the row above it. Pictures used for patterns and fills tend to have long stretches of identical rows. We want the bitmap to skip that work for such rows and copy the previous row instead. We also want the bitmap to report which rows repeat the one above, so later drawing code can use it. The picture read back, alpha included, must be exactly what it is today for every colour type and bit depth.

Today TPNGGraphic::Assign sets the alpha format, the palette and the pixel storage from the decoded TPngImage. Then one of the copy routines, such as CopyIndexed, CopyIndexedAsColours, CompositeColourAlpha, CompositeGreyAlpha or CompositePalette, walks every y from 0 to Height(), reads image.Scanline(y), and for the alpha cases AlphaScanline(y), and converts pixel by pixel into Row(y). Nothing tells it that a row is the same as the one before, so duplicate rows cost as much as any other row.

The decoder is the place that knows. A row written with the Up filter and an all-zero payload is the previous row again. The decoder is being changed to detect this, copy the planes of the row above instead of converting, and record the result in the header's RepeatedRows vector. So on this side I take that vector in Assign with SetRepeatedRows(header.RepeatedRows), next to SetPalette. The base class then answers RepeatsRowAbove(y) from it, returning false for any y beyond the vector. That keeps bitmaps that never received marks behaving exactly as before.

For the copying, I add a small helper, CopiedFromAbove(y). When the row is marked, it memcpy's RowBytes() from Row(y - 1) into Row(y) and returns true, and each loop then continues. I copy from the bitmap's own previous row rather than re-converting the source, because the target row above is already in its final form. A memcpy of the finished bytes gives the same result whatever the conversion was: grey-alpha premultiplying, palette lookups or index unpacking. Row 0 is never marked, since the decoder only marks y > 0, so Row(y - 1) is always valid. One edge case is CompositePalette. Its first pass only looks for the highest index used and writes nothing, so there it is enough to skip marked rows with RepeatsRowAbove, because a repeated row adds no new index. The second pass uses CopiedFromAbove like the others. I also need to check that the shared-rows path (ShareRows/SharePixels) never reaches these copy loops, since shared rows are read-only and must not be written to. It probably doesn't, because those formats take the header's data directly.

On the decoder side, DecodePlain splits reading from converting. A repeated row skips Unfilter and the swap, so fPrevious still holds the same row, which is correct. Adam7 images only get all-false marks, because an interlaced pass does not map to whole rows.

The test should build images with rows 1, 3 and 4 copied from the row above, across grey at depths 1 and 8, palettes at depths 2, 4 and 8 (one with tRNS), RGB, grey-alpha and 16-bit RGBA. It writes each image once with the Up filter and once with None. The first should report marks {false, true, false, true, true} and the second none. Pixels and alpha must match between the two.